Today the expansion report treats a coefficient's uncertainty as one thing or the other. With cells that carry SUs it shows the Monte Carlo SU drawn from the cells. Without them it shows the fit's standard error, or nothing. Neither choice bounds the result honestly. A noisy fit of precise cells understates the uncertainty, and a fit with no spare point shows no SU at all even when the cells give one. Each coefficient should be reported with the SU that bounds it, so readers can judge it, including whether a negative value is real. The analysis result should also carry the series' symmetry so the reports can use it.

At present `analyse_series` returns a `SeriesAnalysis` holding the analysis and, where some cell has an SU, the propagated SUs. The report code chooses between the fit's `Estimate::su` and the drawn SU. The text path uses the drawn SU alone when there is one and otherwise prints the plain value. Nothing combines the two, so whichever source is larger can be ignored. I want one rule in one place: the SU reported is the larger of the fit's standard error and the cells' SU.

I am putting that rule in `bounding_su`, a free function declared beside `SeriesAnalysis` so both report writers call the same thing. Each writer could compute the maximum itself, but they would drift apart. The edge cases are NaN on either side. The fit's SU is NaN with two points or with no spare point. The cells' SU may be absent, or NaN, which I treat the same as absent. If the cells give nothing, the fit's value stands, even when it is NaN. If the fit's value is NaN, the cells' value stands. I check for NaN explicitly because `std::max` with a NaN argument gives an order-dependent result.

`SeriesAnalysis` also gains a `Symmetry` field, filled from `series_symmetry(cells)` on all three return paths: no SUs, unweighted, and weighted. Callers that build a `SeriesAnalysis` or use aggregate initialisation need checking. Tests should pin down the cases: fit only, cells only, each of the two larger, NaN fit with cells present, and NaN cells.